The "Mixer" and "Efeitos" tabs in the bottom panel of the main window show nothing but their own name, like any other tab whose panel hasn't been built. The real mixer and effects panels should sit in those tabs. They should redraw when their part of the project changes or when the panel changes. While the Mixer tab is visible, its per-track and master level meters should move every frame, the same way the master meter in the bar already does.

Today `Janela::ligar` walks the tab list and builds a real widget only for the editor. Every other id, "mixer" and "efeitos" included, falls through to a placeholder `QLabel` with the tab's label. `redesenhar` only forwards `Parte::Editor`/`Parte::Painel` to `editor_`. `desenharMedidor` only drives the bar's single master meter. So nothing can show the mixer or effects views, and nothing can receive the per-track meter fractions that the frame loop now builds when `est.aba == "mixer"`.

I'll follow the pattern the editor already uses. For each of the two ids I build a `MixerVista` or `EfeitosVista` on `pilha_`, set the "aba" property, add it to the stack, and `continue`. In `redesenhar` I call `desenharMixer`/`desenharEfeitos` when their own `Parte` is dirty or when `Painel` is, guarding each on a non-null pointer. The header needs the forward declarations, members initialised to `nullptr`, and accessors for tests. I also implement the `Vista::desenharMedidoresMixer` override so it forwards the key/fraction pairs to `mixer_->desenharMedidores`. The base method has an empty default, so other views don't have to care. I don't reuse `desenharMedidor`, because the mixer needs one value per track plus "mestre-v", not a single number.

One edge case is a tab list that doesn't contain "mixer". Then `mixer_` stays null and the meter call has to be a no-op, which the null check covers. A test should check three things: that the stacked widget has a page whose "aba" is "mixer" (and one for "efeitos") that isn't the placeholder label, that dirtying `Parte::Mixer` redraws the mixer, and that meter fractions reach the mixer's meters.